On a "Client" installation, Config/CVClient.ini holds the site's template password. It is written with the ordinary ini file mode, so other users on the machine can read it. A file left by an older program can also be readable by everyone and writable by the group. cvprintserver.conf is already narrowed to its owner. CVClient.ini should be narrowed the same way. That applies whenever any program writes it, and also when the server finds the password already in place and does not rewrite the file.

Today settleTemplatePassword opens CVClient.ini through TProtIniFile, which writes it with the class's default mode. writeClientSettings and pointAtCentralSite also write this file, and they get the same default. The only narrowing that happens is keepServerConfPrivate. It stats cvprintserver.conf and chmods it to kServerConfMode when any group or other bit is set. A stat failure takes the warning path, so that helper assumes the file exists.

I'll give TProtIniFile a file mode that UpdateFile passes to writeFileAtomic. The default stays as it is, and there is a constant for the private case. Every writer of CVClient.ini (settleTemplatePassword, writeClientSettings, pointAtCentralSite) should pass the private mode. The header comment should say that writing replaces a wider file with one of this mode. Putting the mode on each write fixes the rewrite paths. There is one path it misses: on a client installation where the ini already holds the current password, nothing is written, so an old 0664 file would stay as it is. For that case I'll turn keepServerConfPrivate into a generic keepPrivate(path) and call it on the ini in that branch. Because the ini may be missing, the helper has to treat a failed stat as nothing to do rather than a warning. I'll invert the condition so that it returns early. The warning text, which talks about the template password, still fits both files. Other failures stay non-fatal warnings.

Tests should cover the ini class alone, for a new file, a 0664 file, and a 0600 file: each must come out 0600 and still read back. The settleTemplatePassword test should set the client ini to 0664 beforehand, then check that it is 0600 after every client-installation case, both rewritten and unchanged. The connection settings dialog needs a check of its own.